The radio link's code handles hex the wrong way round for a shared codebase. The link and its tests encode and decode hex through helpers that belong to the FT5D utilities. Other parts of the project need the same conversions and the same text handling. Right now they have to reach into a radio-specific module or keep their own copies. Hex and other general text helpers should live in one place that all modules use, not inside the radio code. The radio link tests should check the log output and the room-link frame against that shared version. That way the behaviour is checked once and stays the same everywhere.

At present the link's log lines build their "raw=" text through utils_ft5d::hex_lower. The link tests rebuild the expected string the same way. The F00FA link frame is turned into bytes from constants::F00FA_TEMPLATE_HEX through utils_ft5d::from_hex. The link source also keeps its own private trim and printable helpers, the second of which escapes control characters for logging. General text handling is spread across a radio-specific header like this. The link is now moving to a shared common/text.h that offers text::hex_encode and text::hex_decode. The link's raw_text uses text::hex_encode for a non-empty reply and still prints "vacío" for an empty one. The tests have to build their expectations with the same function, or they would pin a second encoder that could drift, for example in letter case.

In this test file I add the common/text.h include. The expected log strings for the late identification reply and the unanswered handshake get wrapped in text::hex_encode around utils_ft5d::build_frame; frame building stays in utils_ft5d. text::hex_decode appears to return something that must be dereferenced, probably an optional, with nothing when the input is not valid hex. The template is a fixed constant known to be valid, so I dereference it directly with *. I don't add a check, because a failure there would be a bug in the constant itself, and the frame-layout test in the other file already asserts its size is 259. The injected F00FA in the simulator-refusal test uses the same decode.

What the tests should pin: the exact log text "RADIO sin respuesta V0030 (intento 1/10) — raw=" followed by the hex of the bytes received. The decoded template must equal frames[0] byte for byte. Whether utils_ft5d::hex_lower and from_hex have any callers left still needs a look before deciding to drop them.